The sprite test checks that drawing leaves no client arrays switched on, but it only checks the vertex and colour arrays and never the texture-coordinate array. The mesh test already checks all three by hand. Both tests should make the same complete check, so that a leftover texture-coordinate array is caught in either place.

The sprite test in SquaresFaceTheViewerAndLeaveImmediateModeState asserts that GL_VERTEX_ARRAY and GL_COLOR_ARRAY are disabled after drawing. It says nothing about GL_TEXTURE_COORD_ARRAY. The mesh draw test spells out all three checks inline. Sprites carry texture coordinates, since the test reads current.tex afterwards. So a stray enabled texture-coordinate array would slip through here, and only here. The two lists have already drifted apart, and I would rather fix that at the source than add one more line to this test.

I am putting one helper, expectNoClientArrays, next to currentVertex in the shared fx3d test header. It checks all three arrays, and both tests call it. I keep the checks as EXPECT rather than ASSERT, so one failing array does not hide the others. The new texture-coordinate check may fail for sprites if the drawing code leaves that array on. If it does, the drawing code probably needs a look rather than the test being loosened. The helper should mean the same thing as immediate mode: no client array left switched on.